Importing a text file that has one very long line into the central text box can freeze the window and use a lot of memory. This happens when the file is loaded and again on every key typed afterwards. Such files should be refused with a clear warning that names the file, and the box should keep the text it already had.

Right now btnImportaClick reads the file and passes the result straight to txtLibre->setPlainText. Only a read failure is caught, and it goes to the general error box as a ProgramError. The box shapes and lays out a whole line at a time, so a huge single line is costly on import and on every keystroke. The page keeps only a line's first 4096 characters anyway, so these lines give nothing back. I'll set a public limit, kImportLineLimit, of 100000 characters. Once the text is decoded I'll measure its longest line in characters, not bytes, and not counting the break. A file over the limit gets a Warning prompt through m_prompts, and the box stays untouched.

Truncating the long lines would also remove the freeze. I prefer to refuse the file, because silently changing the user's file is worse. Lines are split on '\n', and that is probably correct because decodeImportedText seems to turn line endings into line feeds first. Tests should pin down several things: a line of exactly the limit is accepted, with or without a CR LF after it. UTF-8 is counted in characters. Many short lines ended by CR still pass. A line one character over the limit is refused, wherever it sits in the file, including a last line with no break. On refusal, check the message title, icon and text, and that the earlier text is kept.